Asking for the ground ring the user is already in goes wrong while a read is in progress, for example while a relation is being read. The read suspends some modes, so the check sees the wrong ring: a harmless repeat can be taken for a real change, or be rejected under lint mode before it is recognised as a repeat. Repeating the current modulus or rational mode should always be a quiet no-op with the usual "Already in..." message. Only a genuine ring change should be refused inside a read.

Today `ground_ring_row` decides from the live `modularmode` and `modulus`. The lint-mode error 62 comes first, then the nesting error 73, and only after those does it notice that nothing would change. Inside a read those live flags may be suspended, so the decision is made against the wrong ring. The blanket refusal in `set_switch` for every ring-changing letter also stops even a repeat. I want to work out once whether the request stays in the user's real ring. That means reading `was_in_rat` rather than `modularmode`: rational stays when the user is rational, and a modulus stays when the user is modular with the same modulus and the call reports. Anything that does not stay goes through `refuse_ring_change_inside_read("p")`, ahead of the nesting check. A stay prints its "Already" message when it reports and returns before the lint check, so error 62 no longer hides a repeat.

A modulus with a list in stored code (not direct, list present) never counts as staying. It still converts its values again and is refused inside a read, which matches what it really does. The old same-modulus branch inside `modularmode` becomes redundant. On the other side, `set_switch` should refuse only `J`, plus `l` when the Laurent setting actually flips. Tests should check several things. Inside a read, repeating the current modulus or rational mode gives the message and no error, while a different modulus is refused. A repeat under lint mode is not reported as error 62. Stored-code lists still convert.